Matching library items to photo assets, and comparing two media lists with sameMedia, can succeed when one item is paired with more than one counterpart. Duplicate entries then look equal to a different set. Matching must be strictly one-for-one in both directions, and tests should lock this in.

The matcher probably looks up a counterpart for each element without remembering which counterparts are already taken. The existing tests cover one direction: two identical library items against one asset fail, and sameMedia({photo, video}, {photo, photo}) is false. The reverse is not covered. If the assets list holds the same asset twice and the library holds one matching photo plus an extra p3 photo, a greedy search could pair both assets with that one item. Likewise sameMedia({photo, photo}, {photo, video}) could come out true if each left-hand photo just finds "some" equal element on the right. The fix is to consume each counterpart once it is matched, rather than special-casing duplicates.

I'll add OneItemNeverMatchesTwoAssets, which duplicates assets_[0] and appends a p3 photo item so the counts agree, and expect current() to be false. I'll also assert the swapped sameMedia case with the message "one item matched twice". The implementation files probably need matching changes, which I still need to check.